Applying a custom icon to a folder costs more than it should, most visibly on the first apply and when the store holds many files. It should stay quick while still deleting every stale stored icon file and keeping whatever the folder's entries still name.

Right now applyIcon writes the new file into the store, sets both the GVFS metadata and the .directory entry, and then calls removeFilesExcept with referencedFiles(folder). That probably reads both entries back from disk and the metadata service just to learn names that applyIcon already holds. For an entry that was set, the name is simply *stored. Only an entry that failed still names an older file, so only that one needs reading: GvfsMetadata::customIcon converted through QUrl::toLocalFile, or DirectoryFile::icon. An empty URI gives an empty path, which keeps nothing extra. The new store listing in removeFilesExcept also cuts the per-removal cost, and it still sees files that other processes add.

I also want a way to warm GVFS ahead of time: create the default VFS and the session bus connection once, on any thread, so the first apply does not pay for them. FolderIcons gets a thin entry point that forwards to GvfsMetadata, and its callers still need a look. Tests should pin down three things. After a successful apply only the newest file is left. A failed entry's current file survives. Warming GVFS changes no stored value, even on another thread or for a missing path.